When a single setting is written, the on-screen verdict, the status-bar note, the "unconfirmed" mark on the item and the write journal line are each worked out separately. They can disagree about what happened. Some failed attempts leave no journal line at all, for example when the main set value cannot be read first. Also, if the reply to the main-set-value write that checks the keys is merely lost, the whole write is abandoned with the communication error box. This happens even though the line is fine. I want one consistent account of each item written, and a lost reply must not abort a write that can still be checked.

Today WriteOneSetting keeps its result in several places. `m_verdict` is set along the way and refined by `judgeReadBack`, which also decides the note through messages 881 and 882 and stores the bare sent value in `unconfirmedWrites`. The journal entry is computed on its own from `WriteOutcome::ofReply`/`ofVendorReply` and then `checkedBy` the read-back. The no-reply verdict even leans on `commErrorFlag`. These are several derivations of one fact, and nothing keeps them aligned. When the main set value cannot be read before a vendor-frame item (message 880), the attempt is not journaled at all.

The second problem sits in `checkKeysThroughMainSetValue`. A no-reply to the main-set-value register write is treated as a lost line straight away: the error box shows and the value is put back. A lost, late or garbled reply says nothing about the keys, though. So when that write goes unanswered I will read the main set value through `m_readBack`. If the controller answers, the write goes on and the vendor frame's own replies judge it. Only if that read also fails do I show the communication error and put the value back. The earlier read of the controller's main set value should go through `m_readBack` as well, rather than the raw request and reporter pair.

My approach is to build a single `ItemOutcome` record per item, using the same type the download now builds for each planned step. The record starts as `planned(code, before, value)`. The reply judgement fills it in through `WriteReply::judge` or `judgeVendor`, and the read-back fills it too. A single `conclude` then derives everything else from it: `m_outcome`, whether the item goes into or out of `unconfirmedWrites` (the record itself now, not just a value), the note text from `OutcomeText::note`, and the journal line through `WriteOutcome::of`. I could patch `judgeReadBack` and the journal calls to agree case by case, but that keeps the duplication that caused the drift. `writeItem` now judges into the record, so `Sent` and its flags go away. The AtBias case picks vendor or direct judgement by `atbThroughVendorFrame`. The extra AutoManual write before OUT/OFF gets its own record and journal line.

There are several edge cases. The AutoTuning/OutOff no-op return happens before any record exists, so I reset `m_outcome` at the very start. A new write clears the note panel, and since I now keep `writeNoteCode` to tell which item the note belongs to, it clears too. An item that was never sent has its previous value back on the page, so it must not be marked. If the item is the main set value itself and both its write and the confirming read go unanswered, that write was the item's own. Its record must therefore say NoReply with the read-back tried, not "not reached". Under Ravtocol a keys-operated refusal of auto-tuning still skips the beep, the box and the reporter. The record keeps the KeysOperated reply, though, and I still need to check how its verdict and note come out in that case.

Other code has to change with this. Callers of the old `Verdict` enum need to read `m_outcome` instead. Anything that reads `unconfirmedWrites` as plain values has to handle records. The header comment should describe the new lost-reply behaviour. WriteOutcome loses `ofReply`, `ofVendorReply` and `checkedBy`, which probably means other users need a look.

Tests should pin down several outcomes. A lost main-set-value reply followed by a good read must continue the write. Both unanswered must put the value back, raise the error and journal NoReply for item 11. The 880 path must now journal. A matching read-back must clear the unconfirmed mark and leave no note, and a differing one must mark the item and set the note with `writeNoteCode`. Finally the journal kind, the note and the mark must agree for every verdict.